This file does not match the project's automatic code formatting. A few long statements are wrapped by hand: the message built in `Escrito_y_no`, the `updated` result set up in `Desenlace_de`, and several "stopped…" and "link lost" texts that end with the "Nothing was written." suffix. A format check over the file would report differences, and the next formatter run would add unrelated noise to some other change. The file should be laid out exactly as the formatter produces it. Every message the tool prints, and every exit code it returns, must stay the same.

`Desenlace_de` turns each `Resultado_asistente` value into a `Desenlace`, which holds a code, a key, a text and the lists of written and unwritten items. `Escrito_y_no` adds a short sentence about what the meter holds. Several statements are broken in places the formatter would not choose. The ternary in `Escrito_y_no` splits before the colon. The `actualizado` aggregate initializer runs across two ragged lines. The `detenido_nivel`, `detenido_dispositivo` and `enlace_perdido` assignments each hang their concatenation under the `=`. The logic is fine. Only the layout differs from what the formatter emits.

I will run the project's formatter on the file and not adjust lines by hand. Hand edits would probably still differ from the formatter in details such as how it aligns braced lists into columns, and the check would keep failing. I am not rewording or merging the string literals to make them fit. That would risk changing user-visible text, and these strings are probably relied on by scripts or tests. The formatter only moves tokens, so the two adjacent literals in the device and link-lost messages stay as they are. The space at the end of "then run " is kept, and the joined sentence reads the same. The initializer for the updated case keeps its eight fields in the same order: 0, "updated", the text, an empty list, two empty strings, then `d.escritos` and `d.no_escritos`. Other files probably have the same drift, and that still needs a look.

No new test is needed for behaviour. The existing checks on `Desenlace_de` should keep passing with the same exact `texto`, `clave` and `codigo` for each result, especially the codes 11 and 12 and the "Nothing was written." suffix. Running the format check on this file should then report no differences.